When a window changes size, controls locked to its right or bottom edge don't move or stretch. This happens whether the user drags the window or the program calls SetSize. It is worse for a hidden window: SetSize on a window that isn't shown yet leaves every control where it was, so a window sized before it opens lays out wrong. Controls with edge locks should track the content area's size change in both cases. The Resizing and Resized events should still fire only for visible windows, and only when the content size actually changed.

Today the only resize hook is resizeEvent on the QMainWindow subclass. It raises Event_Resizing and Event_Resized when the window is visible, and nothing else. No control is ever repositioned from its lock flags. The hook also watches the outer frame, while Width() and Height() report content_. Menu bars and frame chrome make those two sizes differ, so the frame is the wrong thing to measure. SetSize resizes content_ directly and then the main window. A hidden widget gets no resize event until it is shown, so nothing at all happens for a window that isn't shown.

I'll move the hook onto the content area. content_ becomes a small QWidget subclass whose resizeEvent reports the new size to its owner. The Window tracks the last known content width and height. From those it computes dx and dy and tells each control to follow through a new RectControl::FollowResize. That method stretches the control when both opposite locks are set, translates it when only the right or bottom lock is set, clamps width and height at zero, and calls setGeometry only when the rectangle changes. SetSize then calls the same follow step itself after resizing, so hidden windows behave the same. Because the step works from the stored size, a later real resize event with the same dimensions produces zero deltas and doesn't shift anything twice. The events are raised only when the size changed and widget_ is visible. The content widget needs the same Disown treatment as the frame widget in the destructor, so late events don't reach a dying Window.

Tests should cover several cases. SetSize on a hidden window moves right-locked controls and stretches left-and-right-locked ones. A following show or resize event doesn't apply the delta again. A shrink clamps sizes at zero. Resizing to the same size raises no events.